Reading a sample RTF file today is tested only for its plain text. Nothing checks that what Penwick writes back out of the document reads as the same document again. Settings, paragraph and run formatting, fields, notes, pictures and other kept RTF could be lost or changed on a write-and-reread without any test failing. Table rows are one likely place: cut-short rows and rows with fewer cells than their columns. The sample-file tests should also confirm that writing and re-reading preserves everything the reader captured, so that round-trip regressions show up.

The test helper header has load, plainText and roundTrip. load calls rtf::insertRtf with just a cursor and the bytes, and the sample-file test compares only normalised plain text. A round trip that drops a \pard property, a field instruction or the document preamble therefore passes unnoticed. The reader apparently now takes a read scope, so load and the sample test have to pass rtf::ReadScope::Document to read a whole document rather than a fragment.

What I need is a comparable description of a document. I'll add a describe helper that returns a QStringList. Its first line holds the settings: the KeptStore preamble, or nothing if no store is attached. Then each paragraph gets a line with its alignment, every property from ParaExtra through EndKept, and its page-break policy. Each run gets a line with its text, families (the document default when none are set), size, weight, italic, underline, strike-out, foreground and background colour and style, vertical alignment, capitalisation and object type. Comparing raw QTextFormat equality would be wrong because of the kept-part ids. PictureId, FieldId, NoteId and PrefixId are integers into the KeptStore, and two documents built separately assign different ids to the same parts. So I resolve each id through the store: I follow item->parent up the chain and emit each item's rtf plus flags and its label. A dangling id prints "<missing>" instead of crashing. Every other property from PictureWidth to DoubleStrike is printed as a string. The three id properties in that range are skipped because they have already been resolved. For every paragraph property I add both toString and the comma-joined toStringList, because either form alone can be empty.

In the test I compare the common prefix first and only then the sizes. That way a failure points at the first line that differs rather than just at a count. This is also a good moment to fix what a round trip of the samples is likely to expose. The parser should end a row left open at the end of a file. \pard should end the lead settings. A trailing prefix should go to finish separately instead of being folded into endKept. On the writer side, each cell paragraph should get its own properties. A row should keep its defined columns when it holds fewer cells. And m_paraWords should start as a sentinel, so that a first \pard with empty words is still written.

Edge cases I'm covering: a document with no kept store, an id chain that breaks partway, and runs with no families set. The header also needs QTextBlock and RtfKept.h.

The test has to pin down that every sample file survives the round trip with identical settings, paragraph lines and run lines, and that the paragraph and run counts are equal as well.